Sideways scrolling does not work in the GTK display. Tilting the wheel, pressing the extra side buttons, or swiping sideways on a touchpad has no effect. Only up and down turns reach windows as wheel messages. A rich edit control holding long lines can only be scrolled sideways from the keyboard today. Left and right wheel turns should reach the window under the pointer the same way vertical turns do, with right counted as positive. The rich edit control should respond by moving its view sideways, and never past the start.

Right now OnScroll handles only GDK_SCROLL_UP, GDK_SCROLL_DOWN and the vertical part of GDK_SCROLL_SMOOTH. GDK_SCROLL_LEFT and GDK_SCROLL_RIGHT leave notches at zero, so the handler returns early. A smooth event's delta_x is ignored. When there is a turn, the handler finds the window under the pointer, or falls back to the top window, and sends it WM_MOUSEWHEEL. The turn goes in the high word of wParam as a multiple of WHEEL_DELTA, with the MouseKeys flags below it. Nothing ever produces a horizontal wheel message.

I'll add a sideways count next to notches, set from LEFT and RIGHT and from the sign of delta_x in smooth events. The early return should only happen when both counts are zero. A smooth event can carry both axes at once, so I'll pull the wParam packing and SendMessage into a small lambda. It sends WM_MOUSEWHEEL for the vertical count and WM_MOUSEHWHEEL for the sideways one, keeping the same target, point and key state for both. Folding sideways into the vertical message would be wrong, because receivers must be able to tell the two axes apart. The sign convention is away from the user positive and right positive, matching what a native horizontal wheel sends.

Other parts need work too. The WM_MOUSEHWHEEL constant has to be defined. The rich edit control has to route the message to its mouse handler and scroll by some characters per notch, clamped at zero. The display test should click pointer buttons 6 and 7 and expect -WHEEL_DELTA and then WHEEL_DELTA in the high word. The recorder window must log the new message for that check to work. The edit test should confirm that two notches move the view by a fixed step and that a large left turn stops at zero.